HLS stations can't be recorded as a whole yet. Playlist parsing, live-playlist following and segment audio extraction all work, but only a test stitches them together by hand. What's wanted is one source that starts from a master playlist URL and handles the rest: pick a variant by preference, reload on the clock, fetch each listed segment exactly once, and emit the audio. It should report titles, discontinuities and skipped segments in the order a listener would meet them. It should recover from a dead variant or a briefly failing segment, and stop with a clear message on encrypted streams.

Right now the only place the HLS pieces meet is this test. It uses a local get helper that blocks on a QNetworkReply. It parses the master playlist, asks variantsToTry for the order with Preference::HighestBandwidth and takes the first variant. It then runs a reload lambda that feeds each media playlist into LiveFollower, pulls segments with nextSegment and extracts audio with segmentAudio. It gathers titles and discontinuity sequences and calls fetched. The test proves the parts fit, but the fitting lives in test code, so nothing in the application does it.

I want a real source, sources::HlsStation, built from a QNetworkAccessManager, the clock and a small settings value. The settings carry what looks like an agent string plus the variant preference. start takes the master URL. The source reports through signals: audio, titleChanged, segmentsLost, discontinuity, failed and finished. It also exposes counters such as segmentsListed, segmentsFetched, lostSegments, lostSeconds, mediaUrl and isRunning. I could keep the hand-driven loop and test the source separately, but then the two would drift apart. Testing the source directly is what matters.

So the first test drives the same channel through the source. I turn off the fake clock's self-stepping so reloads happen only when the test calls advance(2000). Each stage then waits on segmentsFetched or finished.

The audio still has to equal pieces 0, 1, 2, 4 and 5. With sequence 3 skipped, lostSegments is 1, lostSeconds is 2.0 and segmentsListed is 5. mediaUrl should have no query, which marks the 128 kbit/s variant.

The events list is the important part. Titles are reported once per change, not once per segment, so "Band - One" and "Duo - Two" each appear once. The "lost 1 2" report has to come before the discontinuity, and the discontinuity before the new title. That way a consumer sees the gap before the audio that follows it, and treats that audio as a fresh start.

The second test covers the failure paths against hand-written pages. The master lists a 256000 variant, gone.m3u8, which the station does not serve, and a 64000 variant, live.m3u8. The source has to fall back to live.m3u8 without reporting a failure.

The media playlist starts at sequence 7 with busy.mp3, which answers 503. The test waits until the segment is listed and the station has seen at least four connections, so the variant attempts and the segment attempt have happened. At that point nothing has been fetched and failure is empty. Once the page returns 200 and the clock advances, the same segment is fetched once. Its audio is 417 bytes, the MPEG frame header plus filler with the ten-byte ID3 prefix stripped, and no segment is counted lost.

Then an EXT-X-KEY with METHOD=AES-128 appears before a new segment. The source must stop: failed carries a message containing "encrypts" and isRunning turns false. It should not try to record audio it cannot decode.

The test's includes shift accordingly: hlsfollower.h and QNetworkReply go, and hlsstation.h comes in. A small Recording struct hooks every signal so both tests read the same way. The implementation itself, and whatever the fake clock and test station need to support this, still have to be written or checked.